The rules for editing channels live only in the command-line tool. These cover matching list entries in either language and ignoring case, and checking radio names. The desktop editor and any other front end cannot share them, and name-length limits are written as literal numbers. The rules should sit in one shared place, so every front end accepts and refuses the same input.

Today the CLI's shared header declares EqualsNoCase, UpperAscii and CheckRadioName. Its implementation file defines them. The set command keeps ResolveListEntry private in an anonymous namespace. These are rules about what a channel cell may hold, and the desktop program view needs them too. That view currently caps the name editor with its own kNameLimit. The set and option commands pass a hard-coded 6 to CheckRadioName, and set checks rows and columns against literal 200 and 9. I am moving these helpers into a core codec unit in namespace radio. Callers will then take the limits from codec and offset constants instead of repeating them. I am not copying the helpers into the desktop code, because two copies would drift apart.

Now that ResolveListEntry is public, it should return nullopt for a column outside the list columns, rather than trusting the caller. This header drops its declarations and includes the new one, so the CLI call sites still compile through the radio namespace. The usage messages still say 1-200 and 1-9; I should probably check that they still match the constants. Tests should pin down three things. First, list entries resolve in either language and any case. Second, out-of-range columns give nullopt. Third, names over the limit, and names with characters the radio cannot show, are refused with the current messages.